Some of the status descriptions produced for response status codes use odd or inconsistent wording. Examples are "master type not accepted", "set to the nearest it allows", "session already open" and "message not implemented". The text people see in logs and errors should be clear and consistent. It should also match what other parts of the project probably expect to see.

Today statusText maps each known status byte to a fixed phrase and falls back to "status " plus the number for anything unknown. A few of the phrases read awkwardly or drift from the status names. kInvalidSelection says "master type not accepted" rather than describing an invalid master type. kSetToNearest ends with "the nearest it allows". kSessionExists says "already open", which is easy to confuse with kSessionClosed's wording. kCommandNotImplemented says "message not implemented". I am rewording only those four strings: "invalid master type", "nearest possible value", "session already exists" and "not implemented". That way the text follows the constant names more closely.

The numeric codes, the switch structure and the default branch stay as they are, so only the returned text changes. Any tests or callers that compare these exact strings need a look and probably an update. A test should pin the new text for each of the four changed codes. It should also check that an unlisted code still gives the "status N" fallback.